Test programs that run side by side can read each other's pictures. When a test draws a picture, it lands in a shared place unless scripts/screens names a folder, so parallel runs can clash. Each test process should keep its own pictures apart, like it already does with its settings.

The shared test main already gives each process its own home in UseOwnHome. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under g_home, and RemoveHome cleans that up at exit. Pictures a test draws do not follow this. Where they go is decided by VT_SCREENS_DIR, and when that is unset, two test programs running together probably write into and read from the same place. The same kind of shared-name clash shows up with fixed temp file names, which get the pid added to their names elsewhere.

I set VT_SCREENS_DIR to g_home plus "/screens", but only when it is unset. That way scripts/screens can still ask for the pictures in a folder it chooses, and they are kept. Putting them under the home means RemoveHome clears them with everything else. Setting the variable is simpler than changing each place that draws pictures. I still need to check whether the drawing code creates the folder itself. The header comment should also list pictures among the things kept apart. A test should check that with the variable unset, a picture lands under the process's own home, and that a value set beforehand is left unchanged.